The app-state tests are not self-contained when a test brings no relay of its own. The API base URL already points at a fake service, but the sockets of listening apps still go to the built-in relay endpoint, out to the network. The tests also expect a socket to count as connected the moment it opens. Once the relay has to answer the upgrade before a socket counts as connected, that expectation breaks. These tests should run offline and only check the connected state after the relay has answered.

Today `init()` gives every test an isolated home, a relay token and a `FakeServiceAPI` through `VELQUIST_API_BASE_URL`. Nothing sets `VELQUIST_WS_BASE_URL`, so any app that ends up listening opens its socket against the default endpoint. The test that checks the slugs "a" and "out" uses plain `QCOMPARE` for `connected`. That works only because `WebSocketManager` shows a socket as connected as soon as it calls `open`. I am changing the manager to report `connected` only once the relay answers the upgrade, with a bound on how long it waits. So those comparisons would race, and against a real endpoint they would depend on the network.

I'll give the fixture a default `FakeRelay` member, created in `init()`, and point `VELQUIST_WS_BASE_URL` at it with `setEnvironment`, so the variable is restored when the test ends. I could set the variable only in the tests that open sockets, but a sync can start sockets in tests that never think about it, and one that is missed silently reaches the network. A default that a test can override with its own relay is harder to get wrong. In `cleanup()` I reset the relay next to `m_api`, before the environment stack is unwound.

In the state test, "c" already uses `QTRY_COMPARE` toward `disconnected`. For "a" and "out" I switch to `QTRY_COMPARE` as well, since they become `connected` only after the fake relay answers. The model tests that check the connected dot need the same waiting. The tests should still pin down that "a" and "out" do reach `connected` and that "c" ends up `disconnected`.